Clearing a MemoryStream only resets its contents; after holding a large payload it keeps all of that memory for as long as the stream lives. Clear should give a large block back. Derived stream types also need a way to reach the stream's underlying bytes directly. Read, write, seek and size limits must keep working as they do today.

Today MemoryStream keeps its contents in a std::vector<char>, and Clear calls data_.clear() and resets position_. That drops the size but keeps the capacity, so a stream that once grew large keeps that allocation. Write also carries its own append-versus-overwrite logic, which avoids zero-filling when appending, and Read clamps against data_.size(). I want to move the storage behind the ByteStore type from base/byte_store.h. Read, Write, Resize, Reserve and Clear can then forward to it, and the rule for when memory is given back lives in one place rather than in a bare swap inside Clear. Clear moves out of line, resets position_ to 0 and relies on ByteStore's Clear to free a big block. I still need to check that ByteStore keeps the no-zero-fill append path and the read clamping.

Size, Data and View now come from the store. Seek's end origin uses Size() instead of the vector's size. A protected Bytes() accessor, const and non-const, lets subclasses reach the storage. Overflow checks in Write and CheckRoom stay in MemoryStream, and Reserve still caps at max_size_, which I note in a comment. Tests should cover writing past the end after a Seek, overwriting in the middle, reading at or past the end, SetSize shrinking below position_, and Clear followed by reuse.